The option sheet tests keep near-twin cases apart. The stored port and speed check sits next to the check that unlisted values survive until the SECS page is shown. The unknown protocol check sits next to the check that bridge mode shows but cannot be picked again. Each pair covers one rule from two sides, so the rule is split over two test names. The SECS page case also pins the port combo's item count and one baud list entry, which are layout details, not the behaviour under test. I want each rule tested in one place, with assertions only on what the sheet does.

Today OptionsTest has four cases where two would do. UnlistedPortAndSpeedSurviveUntilTheSecsPageIsShown ends by checking that CommPort and BaudRate come back as 0 and 9600. SecsPageShowsStoredPortAndSpeed then builds a fresh sheet with 50 and 38400, opens tab 2, checks "Comm 50" and "38400" in the combos, clicks OK and expects the values back. It also asserts that m_comboCommPort has 50 items and that item 10 of m_comboBaudRate reads "76800". In the same way, BridgeModeShowsButCannotBeChosenAgain and UnknownProtocolShowsNoChoiceAndBecomesTheLast are two sides of one rule: a stored protocol that has no usable radio button.

I fold each second case into the first one's body and mark the new part with a short comment. I rename the bridge test to BridgeModeShowsButCannotBeChosenAgainNorCanAnUnknownOne so the name says it covers both. I could have kept the tests apart and only dropped the brittle assertions. But the fixture already hands one app to the whole test, so resetting its fields and building a second sheet reads as "and the other side of the same rule", not as a new scenario.

The first sheet, s, is still alive when the second part runs, so the second sheet needs its own name, t. Every reference after that point has to use t: the tabs() call, the secs() and general() accessors, the radio-button loop and clickOk. The fixture state carries over. After the first part, CommPort is 0 and Protocol is 0, so the second part sets CommPort and BaudRate, or Protocol, explicitly before building t. Nothing can leak from the first half. The count() check and the itemText(10) "76800" check go away. They pin how the lists are built, not whether a stored value is shown and written back.

What the merged tests must still pin down: unlisted values survive OK as 0 and 9600; listed ones appear as "Comm 50" and "38400" on tab 2 and come back unchanged; bridge mode shows as m_radioHsmsSecs checked but saves as 0 once another choice is made; and protocol 7 leaves all four radios unchecked and saves as 3.